The main-window layout test checks that every status message fits a fixed-size window without clipping, under a shadowed heading, with Close focused. It no longer covers everything the window can show: the agent now also shows a "waiting" status, and nothing checks that this text fits or leaves the window size alone. The test also still uses a window object that the fixture no longer provides ready-made, so it does not build. I want the test brought in line with how the window is created now, with the waiting status included in the list it checks.

Today EveryStatusFitsAFixedWindowUnderAShadowedHeading uses `window` as a plain member. It shows and activates it, records its size, and confirms the minimum and maximum sizes are equal. Then it loops over a fixed list of statuses: "Stand By...", scanning, latest version, downloading, unpacking, updated and not updated. For each one it checks that test::ClippedLabels reports nothing and that the size has not changed. Last, it checks the two heading labels, the shadow offset and colour, and the default-button focus on CloseBtn. The fixture now holds the window through a pointer and builds it with an agent wired to a test server. Other tests in this fixture probably already do this, for example the one that checks the program file and the cycle start. So this test has to start the server and make the window agent before it touches the window.

The setup follows that pattern, calling startServer and then makeWindowAgent, rather than building a bare window by hand. That keeps the window in the same state the agent really leaves it in. Every member access changes from `.` to `->`, and ClippedLabels is passed `*window`. I add the waiting-status constant to the list right after "Stand By...", since that is roughly when it shows. The rest of the loop stays as it is, so the new text gets the same no-clipping and same-size checks.

One edge case matters. Now that a real agent is running, its cycle could start during the test and overwrite the status or change the software name while the loop runs. The nearby crash test says the test agent starts its cycle a tenth of a second after loading. The loop only spins processEvents briefly, so this is probably fine, but it is worth a look if the test turns flaky. The test should pin down that the waiting text fits the fixed window, and that the heading and focus checks still pass once the window is created through the agent.